Trimming the application's log memo is expensive. Each trim copies every kept line, clears the memo and adds the lines back, so the memo rebuilds its whole text. The oldest lines should instead be cut from the start of the text as one change, so trimming stays cheap as the log grows.

Today TStringList can remove lines only one Delete at a time or all together with Clear, and outside an update block each Delete fires its own OnChanging and OnChange. To trim in bulk, TrimLog copies the newest kLogLines into a vector, clears, and re-adds them inside BeginUpdate/EndUpdate. The memo sees that as a rewrite. I'll give TStringList a DeleteRange that checks the range up front. It raises EListError with the usual index message before touching anything, and it erases in a single Changing/Changed pair. I'll also add a LineAt accessor so a subclass can measure line lengths without copying.

The memo's line list can then drop a prefix. It counts the lines and their bytes, each plus two for the CRLF, before deleting. It does this under a keeping flag so Changing doesn't mark the change a rewrite, and the memo can cut that many bytes off its text. Tests should pin several things. An out-of-range DeleteRange deletes nothing. A range delete fires one event pair. The memo's text stays correct across drops mixed with adds inside update blocks, and when more lines are dropped than exist.